The acquisition test rig builds its own copy of the program's plumbing. It has its own early log, measurement store, default settings, serial port and channel, and it sets up the program line by hand. The program itself now keeps the line, the store and the settings together in one place that the windows' wiring reaches through. As a result, the rig no longer tests the setup the program actually runs. The acquisition windows in the rig should sit on the same station the program builds, with the same log and view routing, so that these tests cover the real arrangement.

Today the rig owns a NullLog, a MeasurementStore built from the operator and that log, a ProgramSettings from DefaultSettings("/tmp"), and a PosixSerialPort wrapped in a TSerialChannel on the system clock. It also calls UseProgramLine(channel, scanM) itself. AcquisitionWiring receives the channel inside its windows bundle, plus the store and settings separately. The Shell has stopped building these pieces one by one. It now holds a DesktopStation that owns the line, the store and the settings, exposes Views() relays and a Log(), and replaces its own LogRelay. So the rig mirrors a layout that no longer exists, and the AcquisitionWiring it calls needs a different signature.

I will give the rig a DesktopStation built from the operator and take references from it: the Station, its Store, Settings and Channel. The references must be declared after the desktop member so they bind to constructed objects, and scanM and main must still follow the store. The wiring loses the channel from its windows bundle and takes the station in place of store and settings. Calling UseProgramLine by hand goes away, probably because the station now sets up its line itself; that needs a check. I could keep a private store and channel and pass them in, but the point is to exercise the program's own ownership, so borrowing everything from the station is the right choice.

In the constructor I apply DefaultSettings("/tmp") through UseSettings, attach scanM to the desktop log, and point the Receiving relay at the wiring, as the Shell's wiring presumably does. The destructor has to undo both. The relay target goes back to nullptr and the log detaches, so that nothing writes into scanM or the wiring after they are destroyed. Members are destroyed in reverse order, which means the desktop outlives scanM and the wiring. Since the desktop still holds pointers to them, the explicit reset matters. The files test rig needs the same treatment, with its Archive and Saving relays.

The tests should show that frames received on the simulated lines reach the wiring through the Receiving relay. They should also show that log lines reach scanM, and that the rig tears down cleanly without late callbacks into freed windows.